The label-preview tool's size limit for a job is named LargestJob. The rest of the code base is moving file-local and class constants to a k-prefixed name. This one stands out and should follow that convention, with no change to what the tool does.

In main, the preview tool rejects any job whose size is above a file-local constant. That constant is 256 MB, set as 256LL * 1024 * 1024. When a job is too big, the tool prints the limit in its error message and returns 1. The constant sits in an anonymous namespace next to kUsage, but it lacks the k prefix that kUsage has. That mismatch is the whole problem. The other files in this cleanup rename their constants the same way, for example WorkBudget becomes kWorkBudget and GroupStart becomes kGroupStart.

I will rename LargestJob to kLargestJob and update both places that use it: the comparison against job.size() and the static_cast<long long> in the fprintf. The value, the strict greater-than test, the message text and the exit code all stay as they are. Because the constant is local to this file, nothing else needs to change. No new test is needed. Existing behaviour is the check: a job exactly at the limit is still accepted, and one byte more is still refused with the same message.